The picture viewer reaches into the wall pen's callback hooks to disarm the one-shot right click and to tuck the wall away. This ties the viewer to the pen's internals. The viewer should announce these events itself, and the wall should decide how to react, the same way it already does for the pen.

Today releaseAt checks pen->disarmOneShot when a one-shot right click lands on the picture. If the pen hook is missing, it clears st->RFLGK directly. openOutside calls pen->tuck when the pen has that hook. So the viewer depends on the pen's std::function members being filled in. The pen is dropping those members in favour of signals: penSwitched, oneShotDisarmed, tuckRequested and stampRequested. The viewer therefore has to stop reaching through pen and emit its own oneShotDisarmed and tuckRequested instead. I also clear st->RFLGK locally, so the flag is always reset whether or not anything is connected.

The wall's wireTools forwards the viewer's signals to the pen's signals. That way both surfaces reach the same handlers: one resets flags_.RFLGK and shows the disarmed state, and the other is WindowModes::TAKO. I could have connected the viewer straight to the wall slots, but routing through the pen keeps one wiring point. A test should check two things. First, that a one-shot left release on the picture clears RFLGK and the wall's one-shot indicator, and that menuRequested still follows. Second, that openOutside triggers TAKO exactly once.